The "IP QAM Modulator" device uses the Cqam4 page with parameter 102, the 16-channel variant. Today that page is only a "not built yet" placeholder, so users cannot read, edit or write its settings. It should work like the other multi-modulator pages and show one tab per module that the device reports.

The modulator registry sends Cqam4 with parameter 102 to CUnbuiltPageView. So the multi-modulator end-to-end test has no case for that device. Now that Cqam4 picks the 16-channel layout for parameter 102 and lays out a module tab bar, the registry special case can go and Cqam4 can register through MakePageFactory like the others. The end-to-end test file is where I prove the whole path works from the device list. Unit tests in the Cqam4 test file already cover the byte layout. This test only has to show that the page opens, sets, gets and reads back.

I add an "IP QAM Modulator" case to the demo-pages table. It writes "482.5" into kFrequencyEdit + 1 and expects "482.500" to come back. Its readiness check waits until kModuleTabs shows two tabs and kRealTimeEdit is no longer empty, so the test knows the demo device's read reply and a status reply have both come in. The check needs QTabBar, so I include its header.